Which language the program starts in depends on two sources: the --lang option and the choice remembered from the last session. If neither is present, it falls back to German. That rule is only written inline in main, so no test checks it. The precedence should be pinned down: the option beats the remembered choice, and that beats German. An unknown remembered value also counts as German.

Today main computes the start language inline, as wahl.sprache.value_or(gemerkteSprache()), and hands the result to setzeSprache. The rule is correct but sits where a test can't reach it. I'll pull it into a small function, startSprache, which takes the parsed Sprachwahl, and have main call that. Main then reads the same as before, and the test can exercise exactly the decision main makes. Testing spracheAusArgumenten and gemerkteSprache separately would miss how the two combine.

The test walks a table of cases. Each one sets or removes the "Sprache" key in QSettings, builds an argument list from the option text, and compares sprachKuerzel of the result. The cases are: "en" remembered with no option, which gives en. "en" remembered with "--lang de", which gives de. "de" remembered with "--lang=en", which gives en and covers the equals form. "fr" remembered, which falls back to de and probably relies on gemerkteSprache rejecting unknown codes. Nothing remembered, which gives de. I put the removal case last so the test leaves no setting behind.